Two quiet updates can run on the same BBS at once when one is started by a scheduler and the other from a desktop session. The single-instance guard only works within one session, so two writers can touch the same message databases together and leave them mixed up or half written. Damaged BBS files are a second problem: a truncated or blank SYSPATHS.CFG, or a FIFO where a config file belongs, can make zeft hang, quietly import nothing, or write files in the wrong place. Overlapping runs should each leave every database whole. A quiet run should wait for an update that already holds the BBS. Damaged files should be logged failures that write nothing and never block.

The test helper `runZeft` always starts zeft with `zeftEnvironment()`. That means every process a test launches looks like it comes from the same session, with the same runtime directory. The single-instance guard keys on that session, so the existing tests never reach the case a real BBS hits: a cron job with no `XDG_RUNTIME_DIR` and a different `TMPDIR`, running next to a desktop user's update. I want an overload that takes a `QProcessEnvironment`. The old signature just forwards to it, so current callers don't change.

Making the guard smarter inside one session doesn't fix this, because the two processes never see each other's guard. What they do share is the BBS directory. So the exclusion the tests expect is an exclusive flock on `ZEFT.LCK` at the BBS root. A quiet run that finds the lock held should wait for it rather than give up, because skipping would silently drop a scheduled update. To pin that down, one test creates the lock file and holds it with `test::FileHolder` (kind `FlockExclusive`), then starts zeft. It checks that zeft has not finished after 1500 ms and that the server has had no hits on `/two`. It then releases the lock and expects exit code 0 with "Beta" and "Alpha" in NEWS.

The overlap test needs corruption that can actually be detected. I give each of four databases its own feed, titled "Feed of" plus the database name, with 20 items. Each answer has a 150 ms delay so the runs overlap. The first run goes out with the scheduler-style environment, and after a stagger of 0, 200 or 450 ms the second runs from the ordinary session. Both must exit 0. Every database must then hold exactly its own 20 subjects, newest first. Every message must start with its own "Feed: Feed of …" header line and end with the version footer, so items from another feed or a cut-off text both show up. The temp directory must be empty and the error log clean after each stagger.

For damaged files, the dangerous cases are a FIFO, a short SYSPATHS.CFG, and one full of NULs. Opening a FIFO for reading blocks until a writer appears, so zeft would hang. A FIFO in place of the feed list reads as empty, so nothing is imported and nothing is logged. That is why `runUpdate` probably needs to reject anything that is not a regular file, and the other readers need a look for the same gap. A SYSPATHS.CFG of NULs names an empty directory, so a path built from it could land at the file-system root. I want the test to check that no NEWS.DAT, NEWS.BIN, ZEFT.DAT or DATABASE.CFG appears under "/".

The rows table drives this test. Each row gives the file, its damaged content (empty content means a FIFO), the expected exit status, a fragment the error log must contain, and whether NEWS is still rebuilt. NET.1 is the exception: if it is unreadable, the system id is simply unknown. That row therefore expects status 0, a "GetNetEntry - " entry in the log, and a rebuilt NEWS. Before each row I restore every file the other rows damage from saved copies, and I delete NEWS.DAT, NEWS.BIN and the error log. Rows must not leak into each other, and "news rebuilt" has to mean rebuilt by this run.

The dump tool reads the same files, so it needs matching cases. Those cover a short or blank SYSPATHS.CFG, a FIFO in place of SYSPATHS.CFG, DATABASE.CFG or NEWS.BIN, and a database left between the two renames of a rebuild, which should be reported as half replaced. Those checks live in the dump tests. Here I only add the includes the new tests use: QFileInfo, QHash, memory and sys/stat.h.